Our GoogleTest GUI tests wait for asynchronous state using QtTest's polling macros, such as a button's text turning to "Active" or search windows closing. Those macros report failures through QtTest's own machinery rather than GoogleTest, so a timed-out wait may not register as a proper test failure. We want waiting assertions that spin the event loop and fail like any other GoogleTest expectation, with a clear message.

In the stereo road test, QTRY_COMPARE polls until ButtonMeasure's text becomes "Active", and QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for SearchWindows[0] to go null while WindowTimer runs. These macros are built for QTest test functions. On timeout they call QtTest's failure path and then return from the enclosing function. Inside a GoogleTest TEST body, that probably means the failure lands in QtTest's logger instead of GoogleTest's result, and the early return skips the rest of the test quietly. So a broken wait could pass or give a confusing report.

I plan to include a shared helper header and replace each QTRY form with a GoogleTest-style counterpart: an equality wait for the compare, and a wait with an explicit timeout that keeps the 5000 ms. The other GUI test files that use QTRY_COMPARE, QTRY_VERIFY or the timeout form get the same swap, so the whole suite reports waits in one way. The helpers should pump events while polling and record a non-fatal failure on timeout, so the checks after them still run. I still need to check that the default wait is long enough for the cases that had no explicit timeout. A test of the helpers should show that a condition which never becomes true fails within the timeout, and that one which becomes true after queued events passes.